The module status request and the probe of a control module currently accept the same four answers (0x05, 0x00, 0xF0, 0xF1) as proof that a module is there. The two checks should differ. The status request should count only 0x05, 0xF0 or 0xF1 as alive. The probe should count only 0x05 or 0x00. Otherwise a module is reported present on an answer that does not mean that for the request in question.

Right now AskStatus sends 05 00 and waits with the success set {0x05, 0x00, 0xF0, 0xF1}. It then checks StatusIs against that same set. GetModuleStatus and ProbeModule both call it unchanged, so the two treat an answer the same way. The set we wait on can stay shared, because it only controls which answers end the wait rather than time out. What has to differ is the set checked afterwards. I will let AskStatus take that set as a parameter. GetModuleStatus will pass {0x05, 0xF0, 0xF1} and ProbeModule will pass {0x05, 0x00}. The probe keeps its module > 7 guard and its WithModule wrapping.

The alternative is two separate request functions. That would duplicate the request, so the parameter is better. The header declarations need comments saying which statuses each function accepts. Callers of GetModuleStatus, such as TListingRun::Reach, probably need a look, because an answer of 0x00 no longer counts for them. The test should be renamed and should pin the whole table for each function. 0x05 passes both. 0x00 passes only the probe. 0xF0 and 0xF1 pass only the status request. 0xFF and 0xFE pass neither.